The player window cannot play Ogg FLAC files. It refuses them as "not a sound file that KZW4 can decode", even though the catalogue imports them. Its one-line summary is also built differently from the catalogue's summary of the same file, so the two disagree in wording. The window also shows nothing the file itself says, such as its tags or a UCS-style name. The player should open Ogg FLAC. Its summary should match the catalogue's word for word. It should show a line of facts taken from the file, so that what someone browses and what they hear describe the same sound.

SoundFile::open takes a file descriptor it has already checked and passes it straight to sf_open_fd. Ogg FLAC fails there, and a failed sf_open_fd also closes the descriptor. So I can't try libsndfile first and then fall back to something else on the same fd. I'll check for Ogg FLAC first by calling OggFlacStream::fromFile(fd). If that finds Ogg FLAC, its open(info) hands back a SNDFILE that reads a rewrapped copy of the stream. If not, I call sf_open_fd as before. The existing null check and ::close(fd) still cover both paths.

The stream has to live as long as the SNDFILE reading from it. So SoundFile gets an oggFlac_ member, and I move the stream into it right after constructing the SoundFile, before the channel check returns early. That way it is destroyed together with the handle. I need to confirm that the destructor order doesn't leave sf_close reading a stream that is already gone. The header includes oggflacstream.h for this.

technicalSummary builds its text from libsndfile format names, so it can never match the catalogue's wording, such as "WAV 22050 Hz 32-bit float stereo 0:00.10". I'll delete it. PlayerWindow will fill summaryLabel_ from importer::readSoundInfo(nativePath_), the same source the catalogue uses. I'll also add a factsLabel_ that is hidden when empty and carries the description as its tooltip. The info is read once playback has started, so counting frames in a long MP3 doesn't delay the sound.

In the tests, the stereo and "32 bit float" checks become an exact match against the catalogue's summary. There is a zero-frame variant for files whose length is unknown. A data-driven test covers tags, UCS names and long comments in the facts line. Probably an Ogg FLAC file should also be opened and played end to end.